`kvxctl info` prints the serial number and MAC address exactly as the probe reports them. A serial number that contains control characters, such as an escape sequence, is written raw to the terminal and can clear the screen. The MAC text built from that serial also appears as if it were a real address. Everything a probe reports should reach the terminal escaped, on every path: single-probe info, the summary line and the multi-probe table. A MAC that is not twelve hex digits should be clearly marked invalid. A few more failure messages also need test coverage.

Today `PrintIdentity` passes `outcome.serialNumber` and `outcome.macAddress` straight to printf with `%s`. `VersionsSummary` likewise appends the MAC after ", MAC " unchanged. The MAC comes from `MakeMacAddressText`: "02B7E9" followed by the first six characters of the serial. So a serial of "\x1B[2J1234" gives a MAC of "02B7E9\x1B[2J12". On screen that is one clear-screen sequence and a string that looks plausibly like an address. Nothing between the identity reply and the terminal filters control bytes on these paths.

I will escape at the point of display rather than when the outcome is built. The outcome also feeds the JSON record and the report lines. JSON does its own escaping, and callers of `--json` should get the serial as the probe sent it. Refusing such a serial while parsing the identity is another option, but it would turn a usable probe into a failed `info` just because its serial number is odd. So the serial line goes through `EscapedText`.

Escaping alone is not enough for the MAC. "02B7E9\x1B[2J12" still reads like an address to someone copying it off the screen. I will add `IsMacAddressText`, true for exactly twelve hex digits. A display helper `ShownMacAddress` then shows a real MAC as it is and anything else as "invalid: " plus the quoted, escaped text. `PrintIdentity` and the whole-form `VersionsSummary` both use this helper, so the two paths cannot drift apart. The multi-probe table also shows the serial, and I still need to check that its column goes through the same escaping. Anything that echoes the serial on standard error, such as traces or the final summary, needs the same check, because the test will demand that no ESC byte appears anywhere.

The test starts two simulators with `--serial "\x1B[2J1234"`. I want two because the table is only printed with several ports. For the single-probe run it pins the exact text "Serial number:     \x1B[2J1234" (backslash escaped) followed by "MAC address:       invalid: '02B7E9\x1B[2J12'". For the two-port run it expects the row "  \x1B[2J1234  passed: loader 1.03". Both runs must exit 0, and their combined stdout and stderr must contain no raw 0x1B. That last check is what catches a path I forgot.

While in the failures table I will cover some paths that have no case yet. One is an identity reply of the wrong length: `--wrong-length d:*` should give "answered the identity request with 14 bytes, where 15 or 17 carry the versions and a serial number of 8 or 10 characters", exit 1, in both text and JSON. Another is a logic read whose `ReadFuseRow` reply for row 2 is short. The last is an update from a release directory holding only a logic file, probably built with `ReleaseFiles logicOnly(false)`, where the logic step fails. There the message must give the cause first, "(code -4005)", and only then "no KVXARMFW update file in …: the firmware is left as it is". The order matters: reading the absent firmware first would hide why the run failed.

Interrupt handling is changing alongside this. A stop in programming mode now leaves logic ISP and starts the firmware. The description of the interrupted firmware update test should therefore say why the probe stays in its loader: no marker is written. "no firmware started" would no longer describe every interrupted run accurately.